When a banner's title does not scroll, the text is drawn flush against the left edge, so it touches the border and looks cramped. Users want to choose a gap in pixels, filled with the banner colour, before the text. Long scrolling captions should still wrap cleanly with that gap included.

Right now Layout() makes the strip as wide as the larger of the widget width and the text width. DrawMarkupText then draws into a rectangle that starts at x = 0, so the first glyph lands on the left edge of the strip. For a standing title, that is the left edge of the widget. Spaces only adds characters inside the text, which is measured in glyphs rather than pixels, so it cannot give an exact margin. I'll add a pixel indent held in the header next to FSpaces. Its setter clamps the value to 0..1000 and then calls Layout(), the same way SetSpaces does.

In Layout() the indent has to count twice. The text width becomes FIndent plus the measured width, so a long caption's strip grows and the wrap keeps the gap. The drawing rectangle starts at FIndent and its width shrinks by the same amount. A short caption still fills the widget width. The test should check two things. First, the first non-background pixel moves right by exactly the indent. Second, for a long caption, StripWidth() changes by exactly the indent.